The arbiter tests spell out the run log's file name, "LogALLANNETPressures.txt", wherever they need it. It appears in paths, in written fixtures, in symlinks, and inside the console messages they search for. The same literal is repeated across other tests and benchmarks too. If the project ever renames that file, or changes where it lives, every copy has to be found and edited by hand, and any copy that is missed fails or passes for the wrong reason. The tests should take the run log's name from the project's single definition of it, so that they follow any change automatically.

Right now this test file builds the run log path by joining the case directory with the literal "LogALLANNETPressures.txt". It does this when it reads the original log, writes back a version holding an inf measurement, restores the log, and swaps the log for a symlink to /dev/zero. Two assertions also embed the name inside the expected console text. One is "No fitness computed: the replay of LogALLANNETPressures.txt gave an error that is not a finite number". The other is "LogALLANNETPressures.txt is not a regular file; not read". The arbiter probably produces those messages from its own notion of the file name, so the test's copy of the name is a second source of truth that can drift.

The project has a runfiles catalogue that describes the run log as kRunLog. It has Name() for the bare file name and other accessors for paths under a lab directory. I include "runfiles/catalogue.h" and use runfiles::kRunLog.Name() everywhere the literal appears. Here the arbiter case directory already is the working directory where the file sits. So Name() joined onto `arbiter` is what I want, not a lab-relative path such as In() or RelativePath().

The expected messages need care. Name() appears to return a C string, so I can't paste it between adjacent string literals. I wrap the first piece in std::string and concatenate the rest. For the first message, " gave " and the trailing clause remain adjacent literals. That keeps the text byte-for-byte identical to what the test searches for today, including the spaces on either side of the name. I leave "SimLOGFuzzyPressures.txt" and "SimALLWeights.txt" as literals. Only the run log is being routed through the catalogue in this step.

The same substitution is needed in the other places that use this name: the run-report test, the in-process fitness and tune-fuzzy tests, and the replay, trainer and report benchmarks. The report benchmark copies the log into NeuralFiles, so it wants RelativePath(). The report test uses In("lab"). Behaviour under test doesn't change. These tests should still see exit status 1 and the same messages, and they keep pinning that the arbiter names the log file in its diagnostics. The difference is that a future rename only has to be made in the catalogue.